The channel grid works on only one channel at a time. To change the tone settings or signalling of many channels, a user has to open the channel editor once for each channel. Deleting or reordering channels is just as slow. I want rows selectable several at a time, and I want Edit-menu commands that edit the selected channels together, delete them, and move them up or down, each with a shortcut where that fits. The bulk edit has to present DCS codes, the invert flag and signalling exactly as the single-channel editor does, so the two never disagree.

Today the channel editor builds its table from helpers local to this file's anonymous namespace. DcsCode and DcsInverted split an RxDCS or TxDCS short into the code, masked with kDCSCodeMask, and the kDCSInverted bit. SignalNaming maps OptSignal values to and from the kDTMF, k2Tone and k5Tone texts, and anything else maps to an empty string or OptSignal::None. These helpers are exactly what a bulk-edit dialog needs. Because they are file-local, a second dialog would have to copy them, and the copies could drift apart.

I will move the three helpers out of the anonymous namespace, keep their bodies as they are, and declare them in the editor's header. On the way out they become ChannelDcsCode, ChannelDcsInverted and ChannelSignalNaming, which makes them unambiguous at namespace scope. The header then has to include ui/common/Binding.h so that IntField and Naming are declared there. The uses in BuildTable switch to the new names. I am choosing to share the helpers rather than have the batch dialog write raw values itself, because the invert bit lives inside the same short as the code. A setter that replaced the whole field would lose the bit, while these setters rebuild the value from the masked parts.

RebuildSquelchList needs the same treatment. Right now it hard-codes which squelch modes are offered. Mode 0 is always offered. Tone together with signalling adds modes 1 through 4, tone alone adds 1, and signalling alone adds 2. Batch editing has to offer the same choices, so that rule should live in datafile/ChannelBatch.h as OfferedSquelchModes(tone, signalling). The editor will then just map each returned mode to full->itemText(mode). SquelchNaming still finds a mode by its position in the full list, so the texts stay consistent. OfferedSquelchModes must return mode 0 first and keep the current order in every case, because the list is filled in that order.

Several other pieces go with this. The grid moves to ExtendedSelection with SelectRows and gains SelectedChannels and SelectChannels. When no rows are selected, SelectedChannels falls back to the current row, and SelectChannels skips channel numbers outside the grid's rows. The main window gains mnuEditSelected, mnuEditDelete on the Delete key, and mnuEditMoveUp and mnuEditMoveDown on Alt+Up and Alt+Down. Edit and delete each record an undo step whose text includes the count of channels done. Delete can refuse some channels, such as the VFO or the last normal channel, and those refusals are reported through RefusalMessage. After a move, the selection follows the moved channels. Copy, cut, paste and the single editor keep using the current row only.

There are edge cases to handle. A selection can include rows with no channel in them, and the batch code has to cope with that. Moving the first row up or the last row down should probably return nothing, and then the window does nothing. A bulk edit must not clear the inverted bit when only the code changes, and the reverse holds too.

Tests should pin down the following. OfferedSquelchModes must return the exact sets for all four combinations of tone and signalling. ChannelDcsCode must keep the invert bit when the code is set, and ChannelDcsInverted must keep the code when the bit is toggled. ChannelSignalNaming must round-trip the three named signals and map unknown names to OptSignal::None. SelectedChannels must come back sorted. The single-channel editor's squelch list must look the same as before for every combination.